Today the admin tool can list every booking in the ticket file, or only those with given numbers. It cannot show the bookings of one show, meaning a given date, time and house. An operator who wants to see who is booked into a performance has to filter the whole list by hand. Listing should accept a show, given as its date as written plus its time and house, and print only that show's bookings, in file order and in any output format. If no booking matches, it should say so and exit with status 1, the way find does when a number is missing.

At present listBookings opens the file and builds a set of the wanted numbers. Its filter lambda accepts a record when the set is empty or holds the record's first field. For a table it makes two passes: the first measures the chosen records and notes where the last one ends, and the second writes them, stopping once it passes that point. When numbers were asked for and nothing matched, it joins them into "no booking numbered …", says that, and finishes with 1. The filter, the message and the check that numbers were given are all tied to number lookup, so the loop cannot be used for any other selection.

I plan to move the open, two-pass, write and report logic into a template in an anonymous namespace. It takes a predicate, an optional date and a ready-made "none" message, and an empty message means listing everything is never an error. listBookings becomes a thin wrapper that builds its set, its joined message and a number predicate. listShow passes a predicate bookedFor and the show's date. I want to avoid a std::function or a parallel copy of the loop. The template keeps the per-record test inline, and one body keeps the table measuring identical in both cases.

The date goes to RecordStream::readRecord(Field::date, date), because I expect the stream can skip non-matching dates without fully framing those records, which is cheaper on a large file. That only narrows the records read. bookedFor still checks the date text along with time and house, read through plainInt32, so the result does not depend on how the stream filters. The date is compared as literal text, not as a parsed date, so "2024-1-5" and "2024-01-05" count as different shows. That matches the "as written" wording. I am making bookedFor public in the header because cancelling by show will need the same test. The "none" text uses showName, which still needs a check on how it renders the key.

Tests should cover list with a show in table and in the other formats, and check that file order is kept when a show's bookings are spread out. They should cover a table whose last matching record is followed by other shows' records, to exercise the end cutoff. A show with no bookings should give the message and status 1. Bookings that share the date but differ in time or house must be left out. Plain list and find with several numbers must keep their current output and messages.